The main window has grown into one class that owns everything: the point table and its model, the Undo stack, background file reads and writes, the calibration, the cell editor and the table's context menu. That makes the table and the calibration hard to work on or test on their own. The table and the calibration should each be a self-contained part of the window, with the window only passing user actions along, and nothing visible to users should change. Tests should also be able to shrink the memory kept for Undo, so that each change can be checked when it is the only step left.

Right now the MainWindow constructor builds a PointTableModel and a QUndoStack and ties them together. It wires canUndoChanged and canRedoChanged to the Undo and Redo actions, and indexChanged to queueTableReport. It installs a qDoubleDelegate whose refused text goes into refusedText and the status bar, makes the header stretch, and sets the number locale on twData. It also owns a BackgroundTask for file dialogs and keeps a calibration vector, which it clears with resize(0). The context menu is a QMenu that it assembles on the spot and opens at QCursor::pos(). The header says it plainly: the window owns all state, and each subsystem's member functions sit in a side source file. Table reporting, dropped undo steps, extrapolation and calibration changes all live on the window as private helpers.

The trouble is that the table and the calibration have no home of their own. Everything goes through the window's members, so changing how Undo keeps memory or how files are read means editing MainWindow. I want a DataPanel that holds the model, the Undo stack, the delegate, file tasks and the save-failure display. I want a CalibrationPanel that holds the calibration, the corrected Y values and the extrapolation text. MainWindow stays the hub. The ui slots keep their names, since the auto-connection depends on them, and each one just calls the matching panel method. The PointSource overrides (columnValues, correctedYValues, extrapolationText, tableState) forward too, so GraphView and CalculationPanel see no difference.

The two panels depend on each other. The calibration needs the table's Y values, and the data panel needs the calibration for its reports and saves with correction. So I create DataPanel first, then CalibrationPanel given the data panel, and then hand the calibration back through setCalibration. Both pointers start as nullptr in the initializer list. I could have passed the window to both panels as a mediator, but that keeps the state knotted into the window, which is what I'm trying to undo. Redrawing happens through a refreshGraph signal from each panel, connected to updateGraph. That also covers a file that is read or written in the background and finishes later. Calibration edits emit changed, which calls graph->pointsChanged and marks the fit out of date with CalibrationChange. Table changes still reach the same fitChanged lambda through the model's signals, now taken from dataPanel->model().

closeEvent has to keep its order. A running measurement may keep the window open. A running fit is cancelled with closeWhenEnded and the close is ignored for now. Only after both of those does the data panel get asked about unsaved points, through mayClose. The context menu should still open at the mouse pointer wherever the request comes from, so the pos argument stays unused.

Other things move along with this. The header loses the data helpers and the PointTableModel, QUndoStack and BackgroundTask forward declarations. The includes change to match. calibrationToggled stays with the fit code in mainwindowcalculation.cpp. Undo now goes through command classes such as AppendPointsCommand and EditCellCommand, and PointTableModel::setData pushes an EditCellCommand without checking for a null stack. The window gets setUndoBudget, which forwards to the data panel, next to setFileDialogDelay.

For tests, undoAndRedoEachChange should run every change twice: once normally, and once with the budget set to 1, so the older step is dropped and only the newest is kept. In both runs it should check the "Undone:" and "Redone: " status messages with the step name, exactly two "Update graph" redraws, and Redo disabled at the end. The model tester should stay clean throughout.